The refusal tests have no common shape. The matrix operation tests each build their own local table of function, setup lambda and expected failure text, then loop over it with their own SCOPED_TRACE. The filter and convolution tests carry a private helper for the same job. Every new group copies that boilerplate again, and the rows and traces differ from file to file. I want a single shared way, for any test group, to state "these runs must fail with this text and give no result." Rows should read the same everywhere, and a failing row should say clearly which case it was.

Today LibraryFailuresReturnMinusOneWithTheTextAndNoResults declares an anonymous struct holding a description, a function name, a setup std::function taking only the runner, and a text. It iterates the cases, makes a Runner, applies the setup and checks Refused. The solver group test has its own version of that table. The filter file has a namespaced SRefusalCase and an ExpectEachRefused that looks the function up in CFilterConvolutionFunctions. The pattern is identical in each place, but the setup signatures differ: some lambdas take CTestItems and some do not.

I am moving this into the shared fixture header as SRefusalCase plus a static ExpectRefused on TCatalogueTest. Putting it on the fixture means Function() already resolves the name against the right group, so no per-file lookup is needed. The setup type becomes RunValues, taking the runner and a CTestItems. Every row then uses one lambda signature, and rows that need items such as sizes or points still work. Each case gets its own CTestItems so items do not leak between cases. I add an initializer_list overload so call sites can write the table inline, and keep an array overload for the existing named tables. An optional prepare callback runs before each case's own values.

In this test the old "what" description becomes the optional label, and the trace is the function name, then the label when it is not empty, then the text. A label like "of unlike sizes" still tells rows of one function apart and keeps the trace readable. The expected texts themselves stay as they were, so each case still pins -1, the library's message fragment (arithm_op, calcCovarMatrix, Odd-size DCT, extractChannel, completeSymm) and no results. The solver and filter call sites move to the same helper, and the solver lambdas gain the CTestItems parameter.